Measuring how long start-up takes needs marks at each stage, but today nothing marks the moment the main window's first frame actually reaches the X server. The other stages (exec, display, setup, skins, load) are getting marks, yet the last step stays invisible. I want the X display code to mark when painting of the first frame ends, and when the frame itself has been sent, so the whole start can be timed end to end.

Today X11Display::Impl::Sync waits for the extensions, takes syncMutex, gathers the calling thread's window snapshots, brings their X windows up to date through SyncWindow, restacks and calls XFlush. It records nothing about time. The moment Sync has waited for the extensions and taken syncMutex is where the window's painting ends and its X side begins, so I take the clock there, into an optional. I only take it when the marks are wanted and the first frame has not been marked yet, so later syncs cost nothing. After XFlush I mark "paint" at the saved time and "frame" at the present time, then set firstFrameMarked. That flag lives under syncMutex, which Sync already holds.

The catch is that an early Sync may send no pixels at all, for instance when only creating or mapping windows. Marking then would report a frame that never went out. So SyncWindow sets pixelsPut in its branch that has just sent a window's pixels and clears forcePush; that field is guarded by xMutex. The marks need both a saved time and pixelsPut. A test should check that "paint" and "frame" appear exactly once, only after a sync that actually sent pixels, and never when the marks are not wanted.